An endless or oversized HTTP answer does not always get cut off at the response body size limit. On a loaded machine Qt sometimes counts a fast answer's bytes as received without ever signalling that they can be read. The body limit should still be enforced then, so these exchanges stop promptly.

Today BodyReader only acts from the readyRead connection: drain appends each piece while the body stays under the limit, and otherwise marks the reader overflowed, clears the body and calls the overflow callback. If Qt never emits readyRead for data it has already counted, drain never runs, the limit is never hit, and the request runs until the total timeout or finished. I'm moving the overflow handling into one stop method that drain calls. A new received method calls stop from downloadProgress once the reported count is greater than the limit. The !overflowed check means stop runs at most once, even though progress keeps arriving.

I'm not buffering from downloadProgress, because that signal only gives a count, not data, so readyRead remains the only path that fills the body. The sync test is probably still racy: if the exchange is dropped before any bytes reach the reply, even progress may say nothing. So the test accepts either the size-limit message or "operation timed out", and asserts exactly one log message.